Print, Shift+Print and Alt+Print do nothing while Quillet runs. They should capture the screen, a chosen rectangle and the window client area, and this should also work with Num Lock on. If another program already holds one of these keys, Quillet should say so once and keep running without it.

Today the application object builds the coordinator, the control panel and the tray icon in InitInstance, and then starts. Nothing listens for the Print key anywhere on the desktop. The capture commands kCmdScreen, kCmdRectangle and kCmdWindowClient exist on the coordinator, but the user can only reach them through its own UI. I'll add a GrabCaptureKeys step right after the tray icon is installed. It hands the three key combinations to a platform global-keys object, and each combination forwards to coordinator_->onCommand. The header only forward-declares platform::GlobalKeys and owns it through captureKeys_. It sits after coordinator_ in the member order, so on teardown it goes before the coordinator that its callbacks use.

Grab returns the names of the combinations it was refused. A refused key should not stop start-up. I join those names into one informational message and move on, with "that key" or "those keys" depending on the count. The grab itself probably needs to register the Num Lock variants too, and that belongs in the platform code. A test should have a second client grab Alt+Print first, then expect exactly that one message. It should then tap Print with Num Lock off and with it on, and check that a capture file appears each time.